Two tasks of the program can both get a write lease on one archive when they reach it through two mounts the disk cannot tell apart, such as a bindfs view of its folder. Each path gets its own lock file, so neither lease waits for the other, and both tasks may rewrite the same file at once. When the archive under another lock file may be this one, the later lease should wait until the earlier one lets go, or until its cancel is set, just as a lease of the same lock file would.

Today `ArchiveClaim::take` only looks at holders that `meeting` finds for this lock file and node. If none is found, it records the claim and returns at once. A claim by another thread on a different lock file is never looked at, even when that claim's archive may be the same file. A folder and its bindfs view are the case here: `same_file` gives Unknown and `archive_lock_path` gives two paths. So both leases are granted. The header comment already says the wait applies while another claim's archive "only may be it", but that only works when the lock files are the same.

I keep the present check of holders of this lock file as it is: the same thread is refused, and the other cases are waited out or refused. I take the registry mutex once before that loop and not on every pass. Once no holder is left, I record the claim first and then collect the earlier claims. These are entries with a smaller serial, on another thread, that `meets` does not already match to this lock file. Recording first is what stops a deadlock. If two such claims each waited for the other, neither would move. By waiting only for claims with a lower serial, only the later of the two waits. The disk question is slow, so I let go of the mutex, ask `DiskQuestions::same_entry` for each candidate, and keep the ones where `may_be_same` holds. A doubt counts the same as a match. Then I lock again and `wait_out` each doubtful serial.

If `wait_out` reports a cancel, I erase my own record, notify `released` so others waiting on me wake up, and return a claim marked canceled. If there are no earlier claims, I return straight away without touching the disk. Claims of the asking thread are left out, so a thread's own earlier claims do not block it. The class comment and the platform comment both need to say that the wait applies whatever the lock files are.

The test puts bindfs over a scratch folder and skips if the mount fails. It asserts that sameness is Unknown and that the two lock paths differ. It holds a lease through the plain path, starts a second thread that acquires through the mount, and checks that this thread is still waiting. It runs twice. In one run the first lease is released, and the second lease must be taken after that release. In the other run cancel is set, and the second lease must fail.